The access specifiers in the CCaptionBar class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them, so this header stands out. It should be brought in line with the project's formatting convention so that formatter runs produce no noise.

CCaptionBar currently writes public:, protected: and private: with no leading indentation, while the members under them are indented by four spaces. The wanted convention appears to place access specifiers two spaces in, half a member indent. That matches what a clang-format AccessModifierOffset of -2 with an indent width of 4 would produce, though I still need to confirm that against the project's formatter settings. The fix is whitespace only. No declarations, signatures, kHeight, onCommand or buttonRect change, so behaviour and ABI stay the same.

I could also reflow neighbouring comments or members. I'll keep to the three specifier lines so the history stays readable. Other headers probably carry the same flush-left specifiers and may need the same treatment, so I should check them. There is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it unchanged.